When the archive listing fuzz harness is fed a folder mask with many stars in a row, the listing can break off partway by throwing. The harness then fails on that exception instead of checking what it got. A listing that stops early should count as a result. The entries delivered before the break should still be checked: plain names, ".." only first, and each folder at most once.

The harness loops over listing.Next(e). It traps if a name is not plain, unless it is a leading "..". It also traps if a folder name repeats, and it collects names before calling listing.Close(). Nothing in the loop catches an exception. If Next throws, for instance because matching a costly mask gives up, the throw leaves List and the fuzzer reports a crash. That is not a bug in the invariants we are checking. I'll wrap the whole loop in a try and catch std::exception, which needs the exception header, so the names gathered so far stand and Close still runs. Catching everything with catch (...) would hide unexpected failures, so I keep it to std::exception. The traps are __builtin_trap and not exceptions, so a broken invariant still aborts even inside the try.

Alongside this, TArchiver::WildcardToRegex collapses a run of stars into a single ".*", because each extra one only adds backtracking. So the break-off should become rarer, though the harness should not depend on that. The mask tests should pin the collapse: "a***b*" gives "^a.*b.*$" and ".**" gives "^\..*$". The second case checks that an escaped dot followed by stars still gets its own ".*". The header comment should also say the folder invariant holds up to where a listing breaks off.